The edge detection tool exists as a self-contained flow with its own dock, but the main window never creates or connects it. Clicking the Edge Detection toolbar action does nothing useful. The dock has no place in the window layout. Accepted polylines are never recorded as unsaved edits on the current layer. There is also no warning when the user tries to switch tools while detection is busy. The tool should work end to end from the main window. Its toolbar button must stay checked exactly while the tool is armed, including when the dock is closed directly.

EdgeDetectionFlow already takes a Hooks bundle: addDock, sources, commit and showBusyMessage. It also has SetArmed, Shutdown and RefusesOtherTool. Nothing in MainWindow builds one, though. MainWindow::Private has fields for the height profile flow but none for edge detection, and SetupConnections calls WireHeightProfile but has no edge detection step. So I am adding a WireEdgeDetection member, declaring it next to WireHeightProfile, and calling it from SetupConnections right after it. I keep the definition in the wiring file, next to the flow, so each tool's glue lives in one place. Private gets an edgeDetectionFlow pointer. The flow is parented to the window and given the object name "edgeDetectionFlow" so tests can find it.

The hooks are fairly direct. addDock puts the dock in Qt::RightDockWidgetArea. sources defers to EdgeSourcesFor over d->loadedClouds. commit turns each polyline into a PendingPolyline with flattened x/y/z coordinates. It tags each one with the project's CurrentLayerCode, or 0 when there is no project, appends it to d->pendingEdits.polylines, and returns that layer. showBusyMessage shows an information box through d->prompts->Ask. Since repeated tool clicks could stack dialogs, it captures a shared bool guard, so a second call while the box is open just returns. Shutdown hooks onto aboutToQuit so a running job is stopped before teardown.

The harder part is keeping the checkable action in step. The action's triggered(bool) can drive SetArmed directly. But the flow also disarms itself: closing the dock does this, and RefusesOtherTool calls SetArmed(false). When that happens the button would stay checked. Polling the dock is fragile, so the flow should report its own state. I am adding an ArmedChanged(bool) signal, emitted in SetArmed only when the value actually differs from m_Armed. The emit happens before the state is updated, so listeners get the new value once and redundant calls stay quiet. The window handles it by setting the action's checked state under a QSignalBlocker. Without the blocker, setChecked would still fire toggled, though not triggered, so it could not loop back into SetArmed. The action lookup through d->actions.Action(ids::GeometryEdgeDetection) is guarded, because the action might not be registered.

The test should build a real window with MakeWindow and find the flow and the "geometry.edge-detection" action by name. It then arms the flow programmatically and checks three things: the action becomes checked, the "dock.edge-detection" dock is visible, and the dock sits in the right area. Finally it closes the dock and checks that both the flow and the action are disarmed. That last step covers the path where the flow changes state without the button being clicked.